A helper in this source file, which builds the condition on the rental copies (alias c) from the way of entry, seems to have no caller left. Dead code in an anonymous namespace draws unused-function warnings and misleads readers about how copies are searched. It should be gone.

The anonymous-namespace function copiesWhere takes a Dialect, an AddWay and the entered text. It trims the text and, for ByNumber and ByNameCode, asks dialect.contains to match c."商品编号" or c."名称拼音" against the 租赁商品 table keyed by c."id". For ByRange it breaks out of the switch and falls back to an exact c."商品编号" = ? match. The comment says it mirrors the member rental. Because the function is internal to this file, nothing outside can reach it. If nothing in the file calls it either, it is dead, and the compiler probably warns about an unused static function.

I don't want to keep it around "just in case". A duplicate of the member-rental logic can drift from the real one. Before deleting it, I still need to confirm that no call site in this file remains, and that the Dialect and AddWay includes are still needed by other code. The money helper and noDocument stay as they are. No new test is needed; the existing walk-in tests should still build and pass.